The insert and delete rule previews each repeat the same loop over the working names, cutting off each name's extension to find the base name's character positions. The box-refill logic is duplicated too. I want one shared way to do both, so that the rules that count characters cannot drift apart.

Today PreviewInsert and PreviewDelete each walk the names vector, call ExtensionOffset on every name, build a CharacterPositions over the prefix before the extension, and then edit the name. Each also spells out the empty-box refill by hand: it checks settings.position or settings.count for empty, stores the refill value in the outcome, and otherwise falls back through WholeNumberOr. The wrappers InsertCharacters and DeleteCharacters only exist to build positions from a base length. I'm putting a template EditBaseNames in the CharacterPositions header. It owns the loop and the base computation, and it calls edit(name, base). The header now needs FileRow.h for ExtensionOffset, plus string and vector. I'm choosing a callback rather than returning base positions per name because each rule edits the name in place right away.

Once the shared helper exists, the rule files can drop their FileRow.h include and the two wrapper functions. InsertText and DeleteText can call the Within functions directly on the whole text. The base positions have to be taken before the edit runs, since the edit changes the string. Tests should check that an extension stays untouched, including for names with no extension, and that a multi-byte character is never split.